The plan file code (reading, checking, writing and the one-line schedule summary) lives only in zrnctl's own namespace. The dialog cannot reuse it, so the rules and the text would drift. It should sit with the shared model, and zrnctl's output should stay the same.

Today ScheduleLine is defined in the describe source. It builds a Json with ScheduleJson and formats "schedule N: status" plus start, stop, interval, valve, hold and pump, stopping early when there is no start. The plan helpers it uses are being moved out of zrnctl into the shared zrn model, under model/, and the plan sources drop their zrn:: qualifiers. ScheduleLine is pure text built on ScheduleJson, so it belongs next to ScheduleJson in the model's plan text code, not in Describe.

I will take it out of Describe.cpp, and its declaration out of Describe.h. Describe then includes Model.h instead of PlanText.h or PlanJson.h. I will not keep a forwarding wrapper. Model.h brings zrn::ScheduleLine and the other plan names into zrnctl with using-declarations, so callers compile as they are. Other includes of the old local plan headers probably need a look. A test should pin the exact line for an active entry and for an empty one, such as "schedule 4: empty".